The properties-panel fixture map in the view mod folder sits at slot 34, which probably clashes with another fixture map that the folder needs. Please move the properties fixture to a free slot so that every editor test map has its own number and loads its own content.

Right now editor_mod::properties_map is 34, and its comment says map 34 holds the properties-panel setup: the two-deep nested container, the eggs, the marker, the NPC pair with the MHATCHER egg, the departure to arrival 3 and the aimed device. view_map already takes 36. I'm moving the properties map to 37, the next number past view_map, and I'm not renumbering any neighbour, since only the properties map needs to move. The comment has to change along with the constant, or it will name the wrong map.

Most of the work is elsewhere. write_editor_mod probably places the properties content by this constant, but any literal 34 in the writer or in the properties-panel tests would now point at the wrong map, so I need to search for those. I also need to check that the folder can hold a map numbered 37 and that nothing else already uses that slot. A test should check that the editor_mod map numbers are all distinct, and that opening properties_map still shows the expected panel contents, including the departure's quality 0x0203 and arrival 3.